Saving settings through a link owned by another user fails with a message that says the link "is not followed" and asks the user to "name the folder it leads to instead". For a settings save, that advice is wrong. The message should instead say the settings were not saved there, and name the link's owner, so users know what happened. Copying a file over such a link keeps its current message.

Today, when the target of ClosePreferences or ClosePreferencesIfChanged, or a folder on its path, is a link owned by another user, the refusal text is the one ReplaceFileWithCopy also gives: the link path plus "is a link of another user; it is not followed: name the folder it leads to instead". That advice fits an explicit copy target the user typed. It does not fit a settings file the program places itself, where the user never named a folder. For preferences I want the link path followed by ": not saved there: it is a link of another user (nobody)". The owner's name comes from the link's owner; the test chowns the links to 65534, which resolves to nobody here.

The preferences save path therefore needs its own wording, probably by looking up the owner and building a separate message. The shared link check stays as it is. In the test I pin the new text for both ClosePreferences and ClosePreferencesIfChanged. I cover a link at the file itself and a link at a parent folder ("shared"). ReplaceFileWithCopy must still return the old refused text.